EqExchangeSide takes an EqRedraw reference that it stores and never uses. That forces EditingSide to pass itself in as a redraw target. It also suggests an import/export coupling to redrawing that does not exist. The exchange side should be built from only the collaborators it actually needs.

Today the EqExchangeSide constructor takes an EqRedraw& and keeps it in redraw_. The header forward-declares EqRedraw for that reason. EditingSide::Attach passes *this as that argument. I'm treating redraw_ as unused, so the first thing I check is that no import, export or cookbook path in EqExchangeSide calls through it. If one does, dropping it would lose a repaint after import, and that work needs to move to a path that still exists. If nothing reads it, the member only keeps a back-reference to EditingSide and ties the two classes together for no reason.

I drop the parameter, the member, its initializer and the forward declaration together, and update the one call site in EditingSide::Attach. Other constructions probably exist in tests and need the same edit. I'll search for EqExchangeSide construction across the project. No new test is needed, but existing import tests should still pass, which shows that the band display still refreshes after an import.